The desktop tool can only be started against a virtual serial ESC with --demo, --demo=full, --demo=v1 or --demo=v1-bec. There is no way to start it on a virtual USB HID adapter: a full ESC, a V1 ESC with or without BEC, or the LCD program box. There is also no way to point it at a HID adapter served on a socket. Both are wanted so the HID path can be exercised and tested without hardware.

Today Run walks argv and accepts only what ParseDemoOption recognises, which is the plain serial-ESC demo forms, plus -h and --help. Anything else prints an error with the usage text and returns 2. The window's Options now carry hid_demo and hid_socket, so the command line has to fill them. I'll add a sibling parser, ParseHidDemoOption, that maps the four hid-* spellings onto HidDeviceKind. I'm keeping it separate rather than widening ParseDemoOption because the two fill different optional types, and a bad string has to fall through both parsers to the unknown-option error. I'll declare it in the header beside the existing parser and update the Run comment to list the new options.

Edge cases: --hid-socket needs a non-empty following argument, otherwise it counts as an unknown option or a missing value. Combining any two of demo, hid_demo and hid_socket must be rejected with exit code 2. The usage text is shared by --help and the error path, so it goes into one constant. Tests should cover each hid-* spelling, rejection of unknown ones, and the exclusivity check.